The refusal for an output file that is also an input is spelled out twice, once when a run file is prepared and once when an output path is checked in the main program. The two copies can drift apart. Users should get one consistent message wherever this refusal happens.

Right now runfile_prepare builds the text "Output file … is the input … (the same file): an input is never overwritten" inline when runfiles_input_at finds a match. refuse_input in the main program builds the same sentence again by hand and passes it to tarniv_stop. The text already matches in both places, but nothing keeps it that way. The runfile module already has marker_exists_message for another refusal, so I'll follow that pattern. I'll add same_as_input_message(name, in), declare it in the header next to marker_exists_message, and have both callers use it. Keeping the wording character for character means any test that compares stderr still passes.

While I'm in the main file, I'll drop the remove_running_marker wrapper. It only forwards to running_marker_remove, which has a void() signature and can go straight to std::atexit and the stop paths. A test should check that both refusal paths produce the identical message.